The two plain list box constructors, one building from image files and one from in-memory bitmaps, repeat the same setup almost line for line, and nothing tests either of them. They differ only in font size, side length and how the background is supplied, so the copies can quietly drift apart. I want them to share one setup path. I also want a test that pins down what each one builds: size, font, row height, visible rows, scroll bar position, background quad and check box reservation. It should also cover what happens when the background file cannot be loaded.

Today `Create` and `CreateEx` each build the scroll bar and then run their own copy of the same steps. Each sets the font to 宋体 at a size and calls `MeasureFont`. Each places the list at (0, 0) with equal width and height, counts rows, and sets the font colour and alpha colour. Each then calls `Construct`, moves the scroll bar to the right edge, and loads the resource check boxes. The differences are size 12 with side 60 in `Create`, and size 10 with side 48 in `CreateEx`. `CreateEx` also sets the row height explicitly, measured at size 12 with "我", because its own font size is 10. `Create` leaves the row height to whatever `MeasureFont` produces at 12, which is probably the same value.

I'll pull the common part into one private helper on the list box that takes the font size, the side, the alpha colour and the check box type. The helper always sets the row height from the size-12 measurement. That keeps `CreateEx` unchanged and gives `Create` the same rule written out, where before it relied on it implicitly. The row height has to be set before `CountRows`, since the row count depends on it, and the helper keeps that order. After the helper returns, each constructor keeps only its own background handling. `Create` loads the texture from the file if a name is given. `CreateEx` takes the passed texture if there is one. Both then place the quad. I'm not folding the background step into the helper because the two sources are handled differently, and the file load is the step that can fail.

For the test I need to see the check box left reservation, so I'll add a read-only accessor next to `CheckBoxState`. The test writes white PNGs into a temp directory for `Create` and uses solid bitmaps for `CreateEx`. It sets `ResTextures[73].Width` to 11. For the file list with check box type 1 it expects a reservation of 11, and for the bitmap list with type 2 it expects 0. The link between index 73 and type 1 is probably how `LoadResourceCheckBoxes` picks its resource, and I should confirm that.

For both lists the test checks the width, the font size, and a row height of 16 for 宋体 12 with the test glyphs. It checks 3 visible rows, the scroll bar left at side minus 14, and the fourth background vertex carrying the alpha colour and sitting at x equal to the side. It also checks that the file list actually got a texture.

The failure case matters because of `Trap`. If `Create` is given a background file that does not exist, it should return non-zero and report through the message box exactly once. I'll install the fake message box around that call and remove it afterwards. The setup done before the load, such as the row count of 3, should still be in place. Since `PlaceQuad` is never reached, the background quad stays unfilled, with vertex x still 0. That pins down both that the error is caught and how far construction got before it.